In the classification results view, opening the data source settings after an analysis takes over the lower pane as the table structure list, so the shown results, their columns and their title are lost. Results already shown should stay on screen when the source is changed. The change should be saved and take effect at the next Analyze.

Today ClassifResultsControllerDS::dataSource() always calls SetUpStructureView, which points DataSourceController::SetupTableStructureView at the splitter's lower control and rewrites its column headers, even when that control holds results. Every later source change then writes through structureView_ directly: changeKind and OnPathChanged call clearStructure, while changeTable, acceptTextFile, acceptLogFile and showStoredStructure call showStructure. So any of them overwrites the results pane. I want a detached state in which the controller keeps no view and every structure write does nothing. Routing all those writes through two small helpers is cleaner than checking for a null view at each call site. The helpers return quietly when structureView_ is null. DetachStructureView sets the view to null and raises a flag, and SetupTableStructureView lowers the flag again.

hasStructure needs care. OnPathChanged returns early when there is no structure, which skips resetting the Access table choices. When detached, it should act as if a structure list were shown, so the page state is still cleared and only the rows are skipped. When the view is attached, the existing dataSource check stays. A test should show that changing table, file or kind while results are shown leaves the results pane untouched but still saves the source. It should also show that after the results go away, the structure list comes back and updates as before.